The four image-based editors (fonts, cursors, tiles, sprites) each repeat the same code for forwarding an event to the base image editor and converting a freshly imported image. Each also repeats an identical reset override. This should be consolidated so the editors stay consistent and are easier to maintain.

Today CtrlFonts, CtrlCursors, CtrlTiles and CtrlSprites each start processEvent by calling CtrlImages::processEvent and returning -1 when the result is negative. On IW_IMPORT they then call convertImportedImage and return its failure code. Each also overrides resetWidgets with the same body: CtrlBase::resetWidgets followed by its own onNew. I want one shared step on the image base, something like handleImageEvent(widgetId, data, r). It runs the base handling and the import conversion, hands back r, and returns false when the caller should return r. The early-exit values have to stay the same: -1 for a negative base result, and the conversion's failure code on a failed import.

The identical resetWidgets overrides can go, provided a base resetWidgets does the same thing through virtual onNew. I still need to check that CtrlImages or CtrlBase does. Sprites keeps its own IW_IMPORT branch for resetting the animation and frame indices, and tiles keeps its TW_SHOW_GRID handling. r must still reach the setUsable calls so "r == 0" behaves as before. Tests should cover each editor: a failed import returns the failure code, a base failure returns -1, and a reset clears the kerning, hot spot, offsets and frame timing.